When the program gets SIGTERM or a similar signal while it is still starting up, for example while a start-up message box is open, the signal can end the process without the main window going through its normal shutdown sequence. Also, when a shutdown caused by a signal shows a message, such as a failed save, the close stops and waits for someone to press OK, and nobody is there to do that. What I want is this: signals are honoured from the moment the program starts. Any open box is dismissed. Start-up finishes, and then the window closes through its usual shutdown. Anything the program would say after the signal goes to the error stream instead of a dialog.

Right now TerminationWatcher takes the main window in its constructor, so main() can only build it after Program has been built. That means start-up runs with no watcher at all. If start-up opens a message box, for instance because OldCmd is not a regular file, a SIGTERM that arrives then falls to the default action and the process dies, skipping the shutdown sequence. The existing tests only cover a window that is already shown and watched: a plain signal, and a signal while a handler's message box is open.

The fix splits watching into two steps. Signal handling has to start before the window exists, and the window gets attached later. So the constructor takes an optional onRequest callback, and a separate watch(QWidget&) supplies the window. If a signal came in before watch is called, watch closes the window right away. The window reference becomes a QPointer, and a requested() flag records that a signal has arrived. onRequest runs as soon as the signal is handled. main uses it to switch the dialogs over to unattended mode. I considered keeping the constructor and adding a "pending" hook inside Program instead. But the watcher already owns the self-pipe and the notifier, so starting it first and attaching the window later is the smallest change.

The second half is about dialogs. Once a signal has come, nobody is at the screen, so a message box, including one opened by the save during close, would block the shutdown. A ReportingDialogs wraps the real dialogs. It passes calls through until setUnattended() is called, and after that it sends text to a reporting function, which is the error stream in the program and a collector in tests. That wrapper is what lets the close continue when a save fails. The open start-up box still has to be closed when the signal arrives. I expect the watcher's existing closeWindows path to handle that, the same way it closes a handler's box today, but it needs checking once the window is not attached yet.

Edge cases: a signal before watch() must not touch a null window, and it must still close the window once it is attached. The window might also be destroyed before the watcher, and the QPointer covers that. Messages shown before the signal must still appear as real boxes. Only the ones after it get reported.

The existing tests need to change to the new two-step form, meaning a default-constructed watcher followed by watch(form). The fixture moves into init/cleanup so each test starts from a fresh working directory. I need that because the new tests create OldCmd as a fifo, and if the fixture were shared across tests that file would leak into the next one. A small helper builds Services from the fixture with the dialogs swapped out.

The tests should pin down two things. First, a SIGTERM raised from a zero-timer while the start-up box is modal: the box was open, requested() is true, no modal widget is left once the constructor returns, the window closes after watch(), and a later message ends up in the reported list. Second, once the window is running, replacing OldCmd with a fifo and raising SIGTERM should close the window, show no dialog through the fixture, and report exactly "OldCmd: " followed by platform::kNotARegularFile.